Source folders are being regrouped so that the non-GUI layers (app, filelist, lang, media, encoder, conversion, platform, windows) sit under a core root and the widget code (main, kit) under a ui root. Includes that use the old flat paths no longer resolve. Every file, the file-intake code among them, needs to compile against the new layout. This keeps the core/UI boundary visible in the tree.

The intake source currently includes its own header and its dependencies through flat, root-relative paths: app/ToolLocator.h, filelist/FileRowFill.h, filelist/SupportedExtensions.h, filelist/UndecodableName.h, lang/AppStrings.h, and three media headers. Once those directories move under core, none of these paths resolves. I plan to add the core/ prefix to each include rather than add every moved folder to the include search path. Extra search paths would bring back short ambiguous names like main or kit and would hide which layer a header belongs to. Every include here points into core, so this file needs no ui/ prefix. The Qt includes stay as they are.

The same rewrite has to happen across the rest of the tree: the CLI, the benchmarks, the tests, the encoder and the main window. The build's include root probably needs to be one level above core and ui, and I still need to check that. Behaviour does not change. The real check is that the application, the tests and the benchmarks all build cleanly. I also want a search for any leftover flat include of a moved header.